The theme list is slow to fill. For every theme, building its display text ("title[category][date]") turns the stored date into a full local date-time, and that costs a time-zone look-up on every row of a long list. The list should read the date straight from the stored text and show the same text as now.

Separately, a write meant for an existing theme, such as adding content to it, cannot tell whether the row is still there. When the theme has been deleted, the update quietly does nothing and the files are written anyway. Such writes need to find out that no row changed before they touch any file.

The "shows" calculated field runs for every theme. It calls ds.value() for title, leibie and datee, then toDateTime(), and passes the result to ThemeShowText, which formats it with DateFormats::formatDateMaybeTime. Dataset::value() builds a local QDateTime, and that is where the time-zone cost comes from. Dataset is gaining storedValue(), which returns the raw stored text, and SqlDates is gaining splitStored(), which parses that text into a QDate and a QTime without building a QDateTime. I will use both inside the lambda.

I will add a ThemeShowText overload that takes a date and a time. The QDateTime version stays and delegates to it, so other callers keep working. The overload writes formatShortDate for the date and appends formatLongTime only when the time is valid and not midnight. That should be what formatDateMaybeTime does today, but I still need to check it, or the list text will drift. A date-only stored text of length 10 parses to 00:00, so it shows no time. Null or malformed text makes splitStored return false and leaves the date and time default-constructed, so both are invalid. That roughly matches the invalid QDateTime the old path gave, but I need to check what formatShortDate prints for an invalid date.

For the writes, ADOQcommon.exec() already returns a row count that RunSql throws away. I will add RunSqlCount, which returns it, and make RunSql a thin wrapper around it so existing callers are unchanged. The callers that add content to a theme still need to be changed to check for 0 before writing files. A test should show that an update keyed by id returns 1 while the row exists and 0 after the row is deleted. Another test should show that the "shows" text is unchanged for dates with and without a time.